When the window is closed in the middle of a practice run and the close goes ahead, the run can hang instead of ending. The close stops the keying timer, so a wait already underway can sleep forever. A confirmed close should end the run promptly. A cancelled close should leave the run paused and resumable.

WaitCharTaken pumps the event loop with WaitForMoreEvents until CharTaken is set, unless the application is closing down. The extra word-gap wait in EndOfRun does the same. The close flow sets QuitRequest (or leads to AbortRequested) and stops the timer. That works only if a wait is already pumping when it happens. If the close arrives while no wait is pumping, for example from within a tick handler, the next blocking processEvents has no tick left to wake it and can block indefinitely. I check the flags before sleeping. WaitCharTaken skips the blocking call when AbortRequested or m_state.QuitRequest is set and goes straight to its existing handling. The EndOfRun loop also exits on QuitRequest. That loop still clears CharTaken, and the next WaitCharTaken probably ends the run. Posting a wake-up event or keeping the timer alive would be more fragile than testing state we already own.

The risk runs the other way too. A cancelled close must not leave a flag behind that makes the waits stop sleeping. A test should close from inside a tick with the confirmation declined. It should then check that the state is Paused, that QuitRequest is false and that the window stays visible. After Continue, the run should finish normally, keying every character once between the start signal and end of message.